The run settings class only answers a few questions today: the working directory, the program title, the data file's growth step and message catalogue lines. Loading a program needs much more from the command line. It needs where the executable and its bytecode copy live, whether the working directory holds its own bytecode, and where the restore journal is. It also needs the application parameters, the memory limit and whether it was given, the preferred backend, and the loaded bytecode's version. The settings should offer all of this after one parse of the argument array, so the loader can fall back from a damaged working copy to the installed one.

Right now the class exposes WorkingDirectory, ProgramName, a uint32_t MemoryChunk and GetMessage taking a C string language and an int line number, plus the setter tests use. Nothing parses argv, so callers can't learn the executable's directory, the parameters or the memory settings. The loader needs exactly those. It tries the working directory's DEFAULT.tier first, then the executable directory's copy, and ends fatally when neither works. It also has to record the bytecode version it accepted. So I'm adding a single Initialize(char** argv) entry point. It returns false after printing usage, which means exit with 1. Bad memory limit or growth step values end the process directly, because there is nothing sensible to continue with.

For counts and numbers I'm moving to Natural and String from the project's type headers, not keeping uint32_t and int. The bytecode reader is moving to Natural as well, so the settings should speak the same types as the interpreter. GetMessage now takes a std::string word and a Natural line. It has to return empty when the catalogue, the line or a usable word is missing. The parameter accessors need clear edges. ParamString gives the empty string for 0 or anything past ParamCount. AllParameters ends every parameter with NUL and adds one more NUL at the end. MemoryLimit reports the automatic figure when none was given, and IsMemoryLimitFlexible tells that case apart. PreferredBackend maps the letters A to Z to 1 to 26, with 0 meaning none. The purpose of Join and the empty Halt is unclear to me; I'll keep them minimal and check their callers.

UpdatedByteCodeFileName is fixed at start. It is empty if the working file couldn't be opened then, and if the file vanishes later the loader must still fall through to the installed name. The load tests should pin down four things. The working copy wins when it is valid. A corrupted one falls back with exactly one "compromised" warning and the installed copy's version. The VvmClone word changes on that fallback. No usable file aborts with the fatal error.